When the CGP CLI sends an unasked line and keeps sending it faster than the filter reads it, the filter should still give up on that line after its usual half-second limit. Today a steady stream keeps the read loop busy, so one message can be held far longer than intended. What should happen instead: each session reads the line for about half a second, the message costs about a second over its two sessions, the warning quotes the line with the length received by then, and no wait-out starts, so the next message tries the CLI again.

CLI::ReadUnaskedLine reads the rest of an unasked line with non-blocking recv calls. The header promises kUnaskedLinePauseMs between bytes and kUnaskedLineWaitMs in all, plus the reply bound, the deadline and kMaxReplyLine. When recv returns data, though, the loop hands it to line.Take and goes straight back to the next recv. The check against the overall end time is only reached on the path where a receive has to wait. A peer that keeps the socket full never makes it wait, so the half-second bound in all is never applied. Probably only the later limits, such as kMaxReplyLine, the reply bound or the message deadline, stop the read, and that can cost the message much more than it should and maybe start a wait-out.

The smallest fix is to compare Clock::now() with end right after each successful Take and break once it has passed. The rest of the loop can stay as it is. After the break the line is quoted as far as it came, as it already is when the limit is hit on the waiting path. I could restructure the loop so every iteration goes through one poll with the remaining time, but a check where data is taken is enough and keeps the pause logic alone. I will update the header comment to say the limit holds "however fast it comes".

Testing this needs a filter that reads slowly while the CLI writes quickly. A loopback socket drains too fast to keep full in a test. So I will preload a library that delays each receive, set with ZAN_TEST_RECEIVE_DELAY_US=100, which works out to about 40 MB a second. The helper process currently calls execv and inherits our environment unchanged. HelperProcess::Options and HelperDriver::Options each get an environment list of "NAME=value" entries. HelperProcess builds envp from environ, drops any entry whose name one of ours replaces, appends ours, and calls execve. HelperDriver's ProcessOptions copies the list across, and the test fixture's StartFilter takes it as a second argument. Under AddressSanitizer the preload comes ahead of the runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set.

For the test, the simulated server answers MainDomainName with "201", then an unasked line of 60 MB of 'n', sent in 1 MB writes, then CRLF. At the slow read rate that line would take over a second per session. For each of two messages I expect DISCARD and the usual submissions. The first log line must start with the warning, "Unreadable reply (* ", 198 'n' characters and "... [". The quoted length must be below 60 MB, which shows the read stopped early. The connection count must be 2 times the message number, showing the CLI was tried again rather than left alone. The filter must still finish with 0.